The editor test helpers still carry a port-look preset for a port "without door" and a helper that gathers the looks of all four ports at once. Nothing uses them any more. They should go, so the test support code holds only what the tests actually check.

In the `PortLooks` namespace, `WithoutDoor` sits next to the `Telefon`, `Anrufbeantworter` and `Tfe` presets. `EditorHost` has a `portLooks()` member that just returns `portLook(1)` through `portLook(4)` as a `QList<PortLook>`. As far as I can tell, both are leftovers: the checks probably now compare single ports via `portLook(int)` against a named preset, and no longer compare whole four-port lists. Before deleting them I'll search the project for every reference. I'd rather remove them than keep them around for possible later use, because dead helpers make the look expectations harder to read and may draw unused-entity warnings.

`portLook(int)`, `choosableAt` and the other presets stay as they are. Nothing in the program changes, so no new test is needed. The proof is that the test target still compiles, which confirms nothing still referenced the removed names, and that the existing editor tests pass unchanged.